Live mode can only read from the serial port or from the TCP input server that receivers connect to. Users who run an NMEA server elsewhere, who have gpsd, or whose device sends NMEA over UDP cannot feed any of these into a live session. Any of these that is configured should open when parsing starts and close when it pauses, with a log line each time. Its raw data should show with its own label, and its unfinished lines must never mix with another source's. Nothing received before a pause should be lost.

Today `Open` chooses between the serial port and the TCP input server based on `kConfigSerialPort`, and that is all it opens. `OnTcpData` and `OnTcpClosed` drop every notice unless `m_TcpInputOpen` is set. A raw-data line is always prefixed "[TCP]". `TakeEverything` takes only pending serial bytes before `m_Lines.CloseAll` flushes the unfinished lines. A feed that connects out to a server, or listens on UDP, has nowhere to plug in, and its notices would be thrown away because the TCP input server is not open.

I will keep the existing serial-or-TCP path as it is and move it into its own method. After it, `Open` hands the new sources, read from the config file, to a separate `LiveSources` object. That object opens the NMEA server, gpsd and the UDP port in that order, and `Close` shuts them after the TCP input. Each feed has its own `SourceId`, so `m_Lines` keeps their partial lines apart without extra work.

The gate on incoming notices changes from the single flag to a check on the source: it probably passes when the TCP input is open or `m_Sources.Owns` the id. A late notice from a feed that is already closed is then still ignored. The raw-data prefix comes from `LabelOf`, which still gives "[TCP]" for the input server, so existing output is unchanged. `TakeEverything` must drain what the feeds hold but have not posted before `CloseAll`, or bytes received just before a pause disappear.

Tests should pin down several things: the order and wording of the open and close lines, the per-source label, that interleaved data from two sources yields whole lines, and that pending bytes survive a pause. Recording every notice type in order in the test receiver helps check the sequence.